Tests and other code that only need the frame surface's dimensions, its active-area placement and the expansion table size must include the VDP's internal header to get them. These values are public-facing facts about the VDP's output. They should be reachable from the public VDP header alone, without reaching into internals.

Right now the internal header holds the frame-surface layout constants: kFrameWidth, kFrameHeight, kActiveLeft, kActiveTop, kActiveWidth, kActiveLines, and the two border line limits. It also holds kExpansionTableSize. Alongside them it declares vdp_build_tables, the per-line status step and row access. Its own comment says tests include it. At least two other files include both the public vdp.h and the internal header, probably only for these constants. I'll move the constants into vdp.h next to kVramSize and kVramMask, and keep their values and comments. The internal header already includes vdp.h, so the VDP's own files still see them unchanged.

Having the internal header re-export the constants would leave consumers dependent on internals, so I won't do that. I'll update the header comment so it no longer mentions tests or layout. Then I'll drop the internal include from those two files. Any other includer still needs a look, in case it uses something genuinely internal. A build that still compiles confirms the move. Existing frame and border tests should pass unchanged.